The code base mixes Italian and English identifiers for its message plumbing. The status-evaluation code still takes a `Messaggi&` catalogue and includes a `messaggi_operazioni` header. Other modules, such as the operator front end, the connection test and the single-instance guard, are being moved to English names for the same concepts. This file has to follow the same naming, or it stops matching the shared types and headers and no longer builds. Its behaviour must not change: status codes, message selection and message arguments stay the same.

This file builds a run status report. `Msg` formats a `MessageRecord` through `Messaggio` and `text::Formatta`. `OutcomeText` maps the last run's outcome to a message such as `kEsito0`. `EvaluateStatus` builds the detail lines and the status code. The code is 3 when there is no last run. Otherwise it is 2 when the run failed or has gone silent, 1 when stale, and 0 when fine. "Silent" means `staleHours` is positive and more than twice `staleHours` has passed since the run ended. The queue line is then inserted at position 1 of the details. All of these helpers take a `Messaggi&` and include `core/i18n/messaggi_operazioni.h`.

The need comes from the shared i18n layer. The catalogue type is becoming `Messages`, and the per-area message headers are becoming `message_table_*.h`. Code that already uses the new names includes the operator class, with `Messages& Texts()` and `dm_.Catalogue()`, `TestConnection(const RunSettings&, Messages&, …)`, and `SingleInstanceGuard`. If the old header path or type name no longer exists, this file will not compile. So I switch the include to `core/i18n/message_table_operazioni.h` and the parameter type to `Messages&` in `Msg`, `OutcomeText` and `EvaluateStatus`. I also rename the `messaggi` parameter to `messages` so local naming matches the other call sites.

I keep the scope tight. `Messaggio`, `text::Formatta`, the `kStato0x`/`kEsito0` record names and the `operazioni` namespace stay Italian here. The connection test also keeps `Messaggio` and `kTest` names while taking `Messages&`, so the rename is clearly staged at the type and header level. Renaming the record constants or the formatting helpers would touch the message tables and every caller. That belongs to a separate step, not to a change that only has to keep this file consistent.

Nothing behavioural moves. The conditions for `silent` and `o.stale`, the `st.code` expression, the argument order passed to `kStato02`, the insertion at `details.begin() + 1`, and the `Words` table all stay exactly as they are. Callers of `EvaluateStatus` pass the catalogue positionally, so the parameter rename does not affect them. They do need the new `Messages` type, which the operator already uses. The header that declares `EvaluateStatus` probably still names `Messaggi` and must be updated to match. Anything else still including `messaggi_operazioni.h` needs a look.

Tests should confirm the file builds against the new header. Existing status tests should keep passing unchanged. They should still cover no last run giving code 3 with the `kStato01` detail, a failed run giving code 2, a silent run past twice `staleHours` giving 2, stale-only giving 1, and the queue line always being second, with the oldest-age suffix only when files exist.